When the battery dialog finds charging held off outside a refresh, it always puts the battery back to full charge. If an administrator enforces a charge mode by policy, the battery should go back to that mode instead, and the dialog should show the mode that was actually set.

Today SetBattDlgInfo handles the case where charging is held off outside a refresh by calling SetChargeMode(CHARGEMODE_FULL). On success it shows IDS_MODE_FULL, and on failure IDS_MODE_ERROR. That ignores the "ChargeMode" policy. The battery lands on full, and something else, probably EnforcePolicyChargeMode, has to correct it again later. Meanwhile the text claims full. The shared helper ChargeModeToGiveBack already answers "which mode does a battery get back": the policy mode if one is set, otherwise the mode passed in, and a refresh-needed mark is kept. CheckChargeMode, the refresh cool-down and the repair all use it. So here I pass CHARGEMODE_FULL as the owner mode and write whatever it returns. I use that helper rather than reading the policy directly in the dialog.

Because the written mode can now be 80 % or 50 %, the label has to follow it. I take the text from ChargeModeTextId on the returned mode instead of hard-coding IDS_MODE_FULL. The failure path stays IDS_MODE_ERROR. The file needs the refresh_repair.h include. A test should check three cases. With no policy the battery still goes to full and shows the full text. With a policy of 80 % the battery gets 80 % and the text says 80 %. A failed write still shows the error text.